Running a shell command through the command helpers only gives back its last line of standard output. Callers that need to read every line of a command's output have no way to get it. They want the full output, within a sane size cap, while keeping the existing time limits, logging and error reporting.

Today set_Command and run_Command feed the child's stdout through Last_Piece. Last_Piece mimics repeated fgets calls and keeps only the final piece, so everything before the last line is thrown away. Having callers re-run commands or write their own popen loop would skip the deadline, kill grace and outcome reporting in run_Command. So I'll let Last_Piece optionally append every byte to a caller-supplied std::string, capped at whole_output_limit (64 KiB) so a chatty command can't grow memory without bound. The cap is checked before each append, with std::min trimming the last chunk.

run_Command takes an optional std::string* defaulting to nullptr, so existing callers stay unchanged. A new get_Command_Output wraps it with a null result buffer, length 0 and the use's default limit. The header needs <string>, and the implementation needs <algorithm> for std::min. The local variable named output has to be renamed because it now clashes with the parameter. A test should check that multi-line output without a trailing newline comes back byte for byte.